In the editable drop-down combo box, list rows are spaced by the font's line height. Chinese glyphs are taller than that, so neighbouring entries overlap. The forms combo box already corrects this, but only inside its own constructor. Any other place that builds a combo box, or makes one editable, still shows overlapping rows. Every editable combo list should space its rows at least as tall as their text, with a little room above and below. Non-editable lists should keep the style's taller menu rows.

Today `ComboBox::ComboBox` calls `setEditable` for the DropDown style. When the box ends up editable, it also installs a file-local `QStyledItemDelegate` subclass, `TextHighRows`. Its `sizeHint` raises each row to the larger of the font height and the text's bounding-rect height, plus a 2-pixel margin on each side. The comment explains why: the editable list otherwise places rows 12 px apart for 13 px of text at the forms' 12 px font. The weakness is that this fix lives in an anonymous namespace and is tied to one constructor. It does nothing for other code that creates editable combo boxes, which probably exists elsewhere in the platform layer. It also does nothing for a box whose editability is set by any path other than this constructor.

Rather than copy the delegate into each caller, I want one helper that sets editability and the row delegate together. Making a box editable then always carries the row fix, and no call site can forget it. I'll put it in a shared header under `platform/win/` (`combo_list_rows.h`) and have this constructor call it in place of `setEditable` plus the conditional `setItemDelegate`. Nothing else in this file uses the `QStyledItemDelegate` include after that, so it can go. The other places that create combo boxes still need a look, so they can switch to the helper too.

The helper has to behave correctly when editability is turned off. A plain drop-down list should keep the style's own menu rows, so the tall-row delegate must not be forced onto it. Installing the delegate repeatedly should not leak or stack delegates either; parenting it to the box probably covers ownership. A test should pin down two things. In an editable box, each row's size hint is at least the text height plus twice the margin, including Chinese text. A non-editable box keeps its default row height.